If I press Ctrl-C or the tool gets a termination signal while the office suite is still starting, the suite is torn down mid-start. The next run then takes the half-started state for a spoilt profile and starts it over from scratch, which is slow and can lose the user's profile. A signal that arrives during startup should let the start finish, and only then end the run cleanly, as it does at any other point.

Right now extract calls CheckOfficeSuite on the suite made by createOfficeSuite and branches straight on its result. If it fails, it shuts the suite down and prints the missing-suite message unless interruption.requested() is true. The Interruption object is handed down everywhere as a const reference, through dispatch and runFileMode into extract and RunReporter, so no code along that path can tell it anything. The signal side has no idea a start is under way, so it ends the suite while it is still starting.

The fix is to tell Interruption when the start begins and when it ends. I'll add a setSuiteStarting method backed by an atomic bool, since the watcher thread reads it. Then I drop const from the Interruption references in runFileMode, extract, RunReporter and dispatch, because a const reference can't call a setter. In extract, startup becomes four steps: set starting, run CheckOfficeSuite into a local, clear starting, then branch on that local. I could pass a separate flag or a callback into CheckOfficeSuite, but the point where a signal is handled only knows about Interruption, so the state belongs there. How watch() actually defers the shutdown while starting_ is set still needs to be written and checked.

Edge cases. A signal during startup must still end the run afterwards. If the start fails for another reason after a signal, requested() must stay true so the missing-suite message is not printed. The flag has to be cleared on every path out of CheckOfficeSuite. A test should send a signal during startup and confirm the start completes, the run exits with exitStatus(), and the next run does not rebuild the profile.